The convention names ("worksheet", "bank-exact", "bank-cents") are spelled out by hand in more than one place. The plan-text parser has its own if-chain, the plan-text writer has a switch, and the compare-file reader has another if-chain. There are also two private copies of the same "find a word in a word list" loop. If a convention is added or renamed, every copy has to be kept in step by hand, and a missed copy would quietly drift. I want one spelling of each convention word that serves both reading and writing, and one shared word lookup. Plan text and compare files must read and write exactly as they do now.

Today `conventionWord` turns a `Convention` into text with a switch. `parsePlanText` turns text back into a `Convention` with its own chain of comparisons. So the three words are written twice in this file alone, and the compare-file reader repeats the chain a third time. Compounding and frequency are already handled differently: each has a word array, `compoundingWord`/`frequencyWord` index it, and parsing looks the word up with a local `indexOf`. A second file keeps an identical `placeIn` template in an anonymous namespace for its own entry lists. Convention is the odd one out, and the lookup loop exists twice.

My plan is to give conventions the same shape as the other two. I'll add a word array kept in the order of the `Convention` enumerators, have `conventionWord` index it, and add a reverse function that returns an optional `Convention`. Both `parsePlanText` and the compare-file reader can then call that reverse function. That way the reader stops carrying its own list, and it can report the unknown word rather than just setting a flag. I considered keeping the switch for writing and only adding a reverse switch. That would still leave two lists to keep in step, and the array is what the neighbouring code already does. For the lookup, I'll move `placeIn` into the shared header next to the frequency terms and drop both private copies. The header then needs the includes for `std::array`, `std::optional` and `std::string_view`, which still needs a look. The other file's anonymous-namespace copy has to go in the same step, or the two definitions will clash.

The main edge case is the cast. The old switch fell through to "bank-cents" for any value it didn't name. Indexing the array trusts that the value is one of the three. Unlike `frequencyWord`, there is no clamp here. This is only correct if the enum really is declared as Worksheet, BankExact, BankCents, which I still need to confirm. I'll also mark the array with a comment so nobody reorders one side alone. The reverse mapping depends on the same order, because it casts the found place straight back to `Convention`.

Separately, `parseLumpList` and `parseRenewalList` each call `listAsPlan`, check for failure, return it, and pick their own field out of the resulting `LoanPlan`. I'll make `listAsPlan` a template that takes a pointer to the `LoanPlan` member it wants and returns that vector directly. Both callers then shrink to a single return. A callback would also work, but a member pointer states exactly which field is meant and needs no lambda at each call. The behaviour must stay the same. An empty or blank list still gives an empty result without parsing anything. A list whose built plan text fails to parse still gives a `Failure` at position 0 carrying the trimmed original text.

Beyond this file, the new reverse function has to be declared where the compare-file reader can reach it, probably alongside `conventionWord`. The reader's switch to it is part of the same effort. Other callers of `indexOf` or the old private `placeIn`, if any remain, need a search.

Tests should pin the round trip for all three conventions: the word to the value and back. An unknown convention word should still be refused with "takes worksheet, bank-exact or bank-cents". Compounding and frequency words should still be accepted and refused as before now that they go through `placeIn`. For lump and renewal lists, I want tests for an empty and whitespace-only list, a valid multi-item list, and a bad item. The bad item should yield a failure at position 0 with the trimmed text.